The moons of Jupiter, Saturn and Uranus are not placed reliably around their planets. Their offsets get turned by the planet's pole and then by hand-tuned extra rotations, so a moon can land on the wrong side or at the wrong distance. A moon's stored right ascension and declination also lack the nutation and aberration its planet's place carries, so the catalogue place and the sky map disagree by tens of arcseconds. I want moons where published worked examples put them, in both the planetarium and the solar-system view, and tests that hold them there.

Today `ComputeApparentPlace` takes a body's topocentric place from the scene, precesses it to the date, and stores that as `rightAscension`/`declination`. For a moon it then shifts only azimuth and altitude by its planet's difference between `azimuth` and `sceneAzimuth`. The planet's stored RA/Dec is its apparent place, with nutation and aberration. The moon's RA/Dec stays geometric. So the moon's offset from its planet in RA/Dec has an error the size of the planet's corrections, while its horizon place is right. Anything that reads RA/Dec sees the moon sitting off its planet.

The second problem is in `PlaceBodyAroundParent`. The offset from the moon theories of Jupiter, Saturn and Uranus is turned by `RotationBetweenVectors(g_bodyPoles[parent], kZ)` and then by a fixed yaw/pitch/roll per planet. For Uranus that rotation even depends on `m_planetariumMode`. Those theories probably already reduce their offsets to the scene frame, the same way the Sedna case does. If so, the extra turns rotate a correct vector, and the fitted angles are compensation. I will treat those three parents like the Sun: no pole turn, and no per-planet rotation. Mars and Neptune keep theirs.

For the RA/Dec, I could compute a full apparent place for each moon on its own. That would repeat the planet's work and could leave the moon's offset slightly inconsistent with the planet's. The cheaper and more coherent fix is to find the planet's geometric place from the scene with `TopocentricFromScene`, precess it like the moon's, and add the difference between the planet's stored apparent place and that geometric place to the moon's RA/Dec. The moon then moves with its planet, and its offset stays geometric. I wrap the RA difference with `std::remainder` and reduce the result, so a planet near RA zero does not throw the moon a full turn away. The assignment to `rightAscension`/`declination` moves after this step. Azimuth and altitude are still computed from the uncorrected precessed place, as now.

The first test pins the geometry to Meeus's worked examples. Jupiter's four moons use 1992 December 16 (44.b), and Saturn's eight use 1999 September 18 (46.a), each at 0h. I run each instant twice, planetarium and solar-system. For the solar-system view I put the camera at the Earth and update again. The book's X and Y lie along and across the planet's equator, so I don't compare Y directly. I check only that the sign of the westward offset matches X, and that the angular distance in planet radii matches the book's radius. I use the planet's `earthDistance` and the radii 71398 km and 60330 km. The planetarium tolerance is 0.05 plus 0.002 per radius. The solar-system view uses J2000 places and has no light-time correction, so Io can be off by about 0.7 radius. It gets 0.8 plus 0.02 per radius.

The second test checks the corrections themselves. It covers Io, Callisto, Titan, Iapetus, Oberon and Triton. For each moon I recompute the geometric places of moon and planet by calling `ComputeApparentPlace` with parent 0, then restore the saved states. The moon's stored offset from its planet should equal the geometric offset within 0.05 arcsecond. The moon's stored place should differ from its geometric place by more than 3 arcseconds, which shows it moved with the planet. Turning the stored RA/Dec to the horizon at `m_localSiderealTime` should differ from the stored azimuth/altitude by the same amount as for the planet, again within 0.05 arcsecond. That shows the map and the catalogue agree.

I also add `<vector>` for the per-instant moon lists. I need to check that the parent-index ranges in the test (`kBodyCallisto`, `kBodyPhoebe`, `kBodyOberon`) match the body enumeration order.